The table engine makes its own operating-system calls for files. It opens files, reads and writes at positions, takes byte-range locks and maps files into memory. Other code already has a platform layer for files and processes. So the system-specific code is split across two places, and porting the engine to another system means rewriting its file handling separately. I want all of the engine's OS calls to go through the platform layer, with the engine keeping only its own error reporting. Lock semantics must not change: locks belong to each open file, so two opens of one file exclude each other even within one thread.

Today OsFile holds a raw file descriptor, fd_, and implements its own move, destruction, close, mapping and locking against the operating system. It also defines its own LockType enum and a FileId struct holding device and inode. The header comment says a port replaces os_file.cpp. That is a second porting surface beside platform/, which already wraps whole-file reads and writes and process launching.

I'll make OsFile a thin shell around a platform::OpenFile member plus the path. LockType and FileId become aliases for the platform types, so existing engine callers keep compiling unchanged. isOpen, close and the mapping calls can forward inline. The OpenFile member handles move and close-on-destroy, so OsFile's hand-written special members go away. The move-only behaviour probably depends on OpenFile being non-copyable, and I need to confirm that. OsFile still has its own job: turning OpenFile's std::error_code results into kErrOpen and kErrIo, with errno where the documentation promises it. An alternative is to use OpenFile directly everywhere in the engine, but then every call site would repeat the error translation. I keep the wrapper instead.

The risky part is the lock semantics. The engine depends on locks belonging to the open file, not to the process. Plain POSIX record locks are per process, and closing any descriptor of a file drops all of the process's locks on it. OpenFile must therefore use open-file-description locks or something equivalent. The platform tests should pin down three things. A second open of the same file in the same thread is refused a lock the first open holds. Closing an unrelated open of the file releases nothing. Closing the holder does release its lock. They should also cover short reads at end of file, the missing-file error from open, writes that extend the file, and truncation. The engine's OsFile implementation file then has to be rewritten to call OpenFile. Any separate FileId lookup should be checked too.